When a person package export fails today, the host's log is hard to use. Many failure paths write nothing useful, some write several lines, and the lines use different wording, so an operator cannot tell from the log why no package appeared. Each failed export should leave exactly one line that says the package was not written and why; a successful export, or one with nobody ticked, should log nothing. A selection too large for one package should be refused up front with a clear limit. Leftovers from an interrupted export should be cleaned up, and unrelated files left alone.

The export test now reads the whole host log as one string and only checks that it contains the case's expected text, ignoring case. Most failure cases expect an empty string, which every log contains, so they check nothing. The one real expectation, for the 9 MB memo, looks for text beginning "人员未导出: 张伟 (PerUUID …)". Nothing stops an export from logging twice, logging on success, or logging in a different form on each path, and that is what I want to pin down.

I will split the log into lines and keep only the message part of each, dropping the log's own tab-separated columns. Then, for every case answering " " or "-3", I will require exactly one line that starts with "人员包未写出: " and contains the case's reason. The reasons are "不是目录" for a destination that is a file, "主机没有提供" when the store is not ready, the table name CV_DeptInfo when the person fetch fails, and "perinfo.per: 那里是一个目录" or "SysPerInfo.XML: 那里是一个目录" when a directory sits where a file must go. The memo case becomes "人员 张伟 (PerUUID 310101198507200033) 的字段 PerMemo 的值过长 (这一行写出至少 9000", so the name, identifier and field go into one sentence under the common head. The match stays case-insensitive because PostgreSQL lowercases field names. The export code then has to log once per failure and nowhere else; each failure path still needs a look for extra or missing lines.

I also want a limit that refuses too large a selection before any work starts. One package holds at most 4,000,000 rows and 16,000,000 values. The person file carries 1,603 fields once the person table is widened to 1,600 columns and the department's fields are added, so the cap is 9,981 people. The new test adds 1,592 columns: one ALTER on PostgreSQL, one statement per column on the other engine. It inserts 9,982 people with a recursive query and expects " ". It expects one line naming the count, the limit and the arithmetic, and advising several exports of at most 9,981. It also requires an empty package directory, hidden entries included, and no rows fetched into CdsExportPer. Unticking W9982 must then produce a package with exactly 9,981 people, so the bound is inclusive. Checking the count up front is better than letting the writer fail partway, because nothing is fetched or staged and the message can say how to split the work.

Replacing an earlier package gets stricter too. A staged file such as "perinfo.per.k3x9q1", left by a writer that died, must go, and so must "DEPTINFO.PER", which is another spelling of a package file. "keep.txt" and a "folder" containing "folder/kept" must stay along with their contents. After every case, no ".PerInfo" staging entry may remain in the package directory, hidden or not.

Exported files now carry a mark for the export that wrote them; the reader side probably uses it to reject a package mixed from two exports. So the full-disk test can no longer compare raw bytes between the whole package and the earlier one. It will compare them with the export mark stripped, and the raw byte-reading helper can go.

The tests must pin down several things. There is one log line per failure with the fixed head and the specific reason, and no line on success or when nothing is ticked. The refusal at 9,982 leaves no trace and logs the exact limit message, and 9,981 is accepted. Stale staged files and other-case duplicates are removed while foreign files and folders survive.